When the curves table or the side-line curves table is read, a curve's radius and transition lengths are taken as given. An absurdly large radius, or a transition length that is huge or negative, makes the computed alignment elements overflow to non-finite numbers. Such values should be caught during reading and reported against the column they came from, so a bad table does not silently produce broken geometry.

Right now `ReadCurves` and `ReadSideCurves` assign `row.R`, `row.L1` and `row.L2` straight from `OptionalNumberByName` or `OptionalNumber`, with no bounds check. Only whether a value is present is handled. A negative length, or a radius or length large enough to blow up the element computation, goes through to the alignment and only shows up later as numbers that are not finite. The table checker `m_numbers` already has a `Within` check that takes a column name for reporting, so I'll route these values through it rather than put ad hoc tests at the two call sites.

The radius bound has to stay symmetric around zero. A radius of 0 or less is meaningful on read: it ends the curves. So the radius may range from -kMaxCurveRadius to kMaxCurveRadius, while lengths range from 0 to kMaxTransitionLength. Two small helpers keep both readers consistent and use the same column labels in both tables. I still need to check what `Within` does when a value is out of range, and that an absent optional value still passes through it. Tests should cover a radius just past the bound, a negative transition length, and that a zero or negative radius is still accepted.